When the update or repair tool replaces a shared database file that belongs to another user, the file swap gives the new file this user's ownership and default access. The original owner can lose control of their own file. Another user's database should keep its owner and permissions when it is updated. A scan that changed nothing should leave the file and its existing backup untouched.

Today both the scan and the repair put the checked working copy in place with files::safeReplace. That works by renaming: a new file is written, and then it takes the target's name. When the target belongs to someone else, the file that ends up under that name is owned by us, with our default mode. For such a file I want to write the contents in place instead. WriteLock already holds the target through the engine's file layer for copyInto, so a replaceContentsWith on the lock fits. It would open `from` as open() does, then write its pages over the held file inside one engine transaction, so that an interruption leaves the file either old or new. It fails with 3027 when we may not write the file, and lets the file go at the end. replaceDatabase wraps that choice. It behaves like safeReplace for our own files and takes the in-place path for another user's file, reusing the caller's `hold` when one is passed so that the lock is not dropped and taken again between check and write.

For the no-op case, committedChanges reads the change counter from the file header through the engine layer, again so that our lock stays. A byte copy carries its original's counter, so equal counters mean nothing was committed to the copy. Tests should pin down that a foreign-owned target keeps its owner and mode and that a refused write reports 3027. They should also check that an interrupted in-place write leaves a database that opens, and that an unchanged scan leaves both the file and its backup as they were. The repair's placementOf refusal should fail before any file is made.